The automation host keeps every object it hands out, and the whole tree of every project it opens, until the process ends. A client that runs through many working copies in one session, or calls CalcMultiExpERs repeatedly, makes memory grow without bound. Projects that are no longer the open one, and results the client has let go, should be freed once the client holds no reference to them or to anything inside them. Anything the client still holds must stay readable, and the open project must never be freed.

Today, Keep and KeepObject push every object into a single list that lives until the process ends. Nothing is ever taken out of it. That rule keeps a client's reference from outliving its object, but it means each project opened through CVibrixApplication::Open, with its CMElement tree and model, stays in memory for good. So does each CVibrixMultiER that AutoCalcMultiExpERs creates. In a long run over many working copies, memory grows by one tree per copy.

I can't free an object on its own final release. Elements belong to their root, and a client may hold a leaf deep inside a tree whose project file and model it has already let go. Freeing per object would break the rule that anything still referenced stays readable. So I keep the keep-list model and add a sweep at safe points. An object counts as held when its GetRefCount is above one, since the creator or owner holds the first reference. For a CMElement, it also counts as held when any descendant is held, found by recursing through GetChildCount and GetChild. A project file counts as held if the file itself, m_pModel or m_pRoot is held. DropKept deletes a kept object by finding it in the list and erasing it. Free drops the model, then the project, then the root. It reads the root pointer first, because the project's members are gone once the project is deleted.

The sweep, ReleaseUnheld, walks m_opened. It skips m_pProject and anything held, frees the rest, and then releases unheld results. Results need their own registry, a vector of the CMElement results from CalcMultiExpERs, because they hang off no project. Open sweeps first. That is not enough on its own: a client typically opens the next copy and only then releases the previous model. So AutoGetProject also sweeps, since asking for the new model is the moment the old one has been let go. It guards on m_pApp, which DetachApplication can null. AutoCalcMultiExpERs sweeps old results before registering a new one. The result is about one spare tree besides the open one.

Edge cases: a null target counts as not held. DropKept on something missing from the list does nothing. The open project is never a candidate for freeing. A client holding only a child element keeps the whole tree alive. The header comment on lifetime needs rewriting to describe this, and the new declarations go there too. Alongside this, the safe-save code narrows its stale-temporary cleanup to the target's own temporaries, through AfxRemoveStaleSaveFiles. The host's working copies are saved again under the same name by the next run, so that still tidies up after a killed writer.

Tests should open several projects in turn and check that earlier ones are freed once nothing of them is held. They should check that holding a single element keeps its project alive and readable, that the open project survives every sweep, and that a let-go CalcMultiExpERs result is freed at the next sweep while a held one is not.